Euclidean queries over byte-coded vectors prove that rows are out of reach with the floating-point gap kernel. That pass is a large share of the cost of a filtered search. I want an opt-in euclidean proof that uses mostly integer arithmetic. It should do much less work per row and be nearly as tight. It must stay rigorous: it may never skip a row that could lie within the threshold. It may cost a few extra bytes per coded row. When it cannot be used for a given grid or query, the search should quietly fall back to the existing bound.

Today `ByteCodeQuery::prove`, for the euclidean metric, calls `kernels_->gaps`. That call takes the query's gap row, the grid steps and each candidate's code row, and returns a float sum per row. `gap_.beyond` then compares that sum with the row's stored error plus the reach. Each row costs float multiplies and subtractions per dimension. `ByteCodes` keeps only codes and errors per row, plus norms for cosine. Nothing per row would let the distance be split into parts that can be computed ahead of time.

The plan rests on expanding the gap vector w = u − c·s. Then |w|² = |u|² − 2D + N, where D = Σ a_j c_j with a_j = u_j s_j, and N = |c·s|². The query term |u|² is computed once per query. N depends only on the row, so the codes can keep it if they store one extra float per row. Only D needs a kernel.

I make D exact by scaling: t is a power of two chosen so that max |a_j|/t lands in [4096, 8192). Each a_j/t is then rounded to an int16 weight, and the kernel computes Σ w_j c_j in integers. Because that sum is exact, every kernel variant agrees whatever order it adds in. That is the main reason not to write a float dot kernel here: its rounding would depend on the order of addition. The rounding error of the weights, summed and multiplied by 255 (the largest code), bounds |D − tI|. I inflate it for its own rounding and for underflow, and I round |u|² down.

The stored N has to be a lower bound. So in `code_range` I recompute c_j·step_j, which is exact in float. I sum the squares in double and shrink the result by (dim+1)·2^-53. I convert it to float and step it down with `nextafter` if the conversion rounded up. The final test checks whether U + N − 2tI − 2E, less a rounding allowance of `kCodeWeightRounding`·u times the magnitude, reaches (e + R)²·(1 + 8u). If it does, |w| ≥ e + R, which is exactly the fact GapQuery's own test establishes. NaN errors have to keep failing the comparison.

Several edge cases matter. `set_weights` must refuse when dim exceeds `kMaxWeightedDim`, because the kernel's 32-bit lanes need that limit to stay below 2^31. It must also refuse when t would fall below 2^-1000, so that no t·w_j underflows, and when the error or query square is not finite. In any of those cases I clear `weights_`, and `prove` falls back to the gap path. An all-zero query row gives exponent 0, so t = 2^-13, which is harmless. Row squares apply only to euclidean codes: the constructor masks the flag for other metrics.

The bookkeeping must keep the new array in step with the codes. A refit clears it and shrinks it along with the codes. `truncate` resizes it. `bytes_per_vector` counts its extra 4 bytes, and `bytes()` includes its capacity. Every `CodeKernels` variant needs a `weights` entry.

Tests should run the soundness scenarios with a weighted euclidean case, building the codes with row squares and the query weighted, and confirm it never skips a row within reach. The kernel test should check that the integer kernel matches the scalar loop exactly. It should use weights at ±`kMaxCodeWeight` and cover the dims that exercise every trailing-chunk count, up to 4096.